Several files each define their own RAII wrappers for Win32 find handles, file handles and host paths, and these copies are drifting apart. We want one shared set of handle wrappers that every file uses, so that fixes and behaviour stay consistent and nothing is duplicated.

This file has its own CFindHandle class. It is non-copyable, takes a HANDLE, reports valid() only when the handle is not INVALID_HANDLE_VALUE, and calls FindClose in its destructor. The document manager header holds a copy of the same class next to its own CFileHandle and CHostPath. The tsops code has a further CHostPath with a Reset method. These copies repeat the same logic and already differ: CFileHandle treats nullptr as invalid and CFindHandle does not. I am moving them all into a shared header, Utilities/CAPHandles.h.

In this file I keep the name CFindHandle as an alias of CAPFindHandle, so call sites here stay as they are. I still need to check that CAPFindHandle accepts construction from a raw HANDLE and provides valid() and get() with the same meaning. The shared host-path type uses Release() where the old code used release(), so RecoverTempDocuments has to be updated. The release in the default file system through VxReleasePath now has to live in the shared implementation. A test should confirm that a find handle built from INVALID_HANDLE_VALUE is invalid and is never closed, that a valid one gets FindClose exactly once, and that a host path which has been released is not freed a second time.